Nothing in the app keeps a record of who did what. Products can be created, edited, repriced, restocked, deleted or switched on and off, and none of it leaves a trace. The same holds for logins, employee changes, store settings and cash-drawer operations. An owner who finds a wrong price or a stock count that does not match cannot tell when it changed or what it was before. Inventory changes should go into the activity log with a readable Spanish description, and edits should show the before and after values. This makes after-the-fact review possible.

Today every mutating method on InventoryNotifier writes through the repository and then calls refreshProduct to pull the single changed row back into the in-memory list. Nothing else happens afterwards. addProduct passes the inserted product's id straight to refreshProduct. updateProduct, updateEditedProduct, deleteProduct, toggleProductActive and updateStock each do their write and refresh and then return. The provider builds the notifier from productRepositoryProvider() alone. The other notifiers (auth, employees, store settings, cash) are getting the same treatment. The pattern is to derive from ActivitySource, get a hook from the container's activityHook() at construction, and call record with a kind constant, a title and optional before/after strings. I follow that pattern here rather than having the repository write log rows itself. Keeping it in the notifier means the log sits next to the in-memory state, and the repository stays a plain data layer.

Edits are the hard part because a useful entry needs the old values. I need a snapshot taken before the write. The cheapest source is the list already in memory. If value().hasData() I scan it for the id. Otherwise I fall back to repository_.getById, and any exception there becomes nullopt. A failed lookup must never break the actual operation just because logging couldn't find a baseline. After the write and refreshProduct I take the same snapshot again, so the "after" reflects what was really stored rather than what the caller passed in. That matters for updateEditedProduct, where the repository reconciles against shownStock and the stored stock may differ from the argument.

A single edit can touch several things, so I split the comparison into independent entries. Price changes compare precio_compra and precio_venta and record both as "compra X, venta Y" via formatMoney. Stock changes record the old and new numbers. Name, barcode or minimum-stock changes record a "Producto modificado" entry with name and barcode on each side. An edit that changes nothing produces no entry. If either snapshot is missing I record nothing rather than a half entry. updateStock goes through the same path, so a stock adjustment shows up as a stock entry.

Creation records the stored product's barcode, sale price and stock as the after value, with no before. Deletion snapshots first and records only if the product was found, putting the barcode as the before value. Toggling uses the passed product's activo flag to choose between "desactivado" and "activado". The repository flips it to !product.activo, so the wording matches the new state.

One edge is updateEditedProduct's catch block. It rethrows AppException, so no log entry should appear when the write fails. Placing recordEdit after refreshProduct, outside the try, gives that. Recording after refresh also means the log never claims a change the in-memory list doesn't yet show. The header needs the ActivitySource base and private declarations for current and recordEdit. The cpp needs core/format.h for formatMoney and the activity log repository header for the kind constants.

Tests should pin these down. A price-only edit yields exactly one kPrecio entry with the old and new formatted prices. A stock update yields a kStock entry with the old and new numbers. An edit that changes nothing yields nothing. Deleting an unknown id yields nothing. A failed updateEditedProduct leaves the log untouched. Toggling an active product logs "Producto desactivado". Creation logs the stored values rather than the input.